When a studio connected to the UECP input stops reading, answers and acknowledgements sent back to it can hold up the output threads and the input's worker that send them. No sender should ever wait on a studio that does not read. Answers that cannot be delivered must still be accounted for. They should count toward the input's dropped-frames counter and get a clear line in the error log when a studio stops reading. When answers are still queued as the studio's connection ends, that should be logged and counted too, so operators can see what the studio never got.

Today ReportLinkDrops in the UECP input only looks at frames the link itself dropped on the receive side. It takes the new count from TakeNewDrops against m_linkDropsSeen, logs LinkDropText, adds to the dropped counter and posts kInputPostCounters. The sending side is moving to a queue that never waits: the link's Send goes through the TCP layer's Queue, which writes what the socket takes and keeps the rest in a bounded FrameSendQueue. That queue loses frames in two ways. It overruns when a studio doesn't read, and it is cleared when the connection ends. It keeps cumulative totals for episodes, overrun and cleared, and the link reads them through SendLosses. The input has to turn those totals into log lines and counter updates, or the losses stay invisible.

I keep a snapshot m_sendLossesSeen next to m_linkDropsSeen and compare the current losses against it. When episodes has changed, a studio has stopped reading again, so I write one "does not read" line with the running overrun total rather than one line per frame. A rise in cleared gets its own line saying the connection closed. Overrun and cleared deltas are added to the link drops, and the counter is bumped and posted only once, and only if the total is above zero. The snapshot is reset in Start, like m_linkDropsSeen. Close and Reset also need to call ReportLinkDrops after the link closes, because the queue is cleared at that point and otherwise the last cleared answers would never be reported.

Tests should cover a studio that writes but never reads, using a small send buffer. The dropped counter should grow, and the "does not read" line should appear once per episode, not once per frame. After the connection closes, the cleared line should appear with its count. The sender threads must keep running and not block the whole time.